The runtime seam has no way to tell ported code the full path of the running program's own file, which Windows code gets from GetModuleFileName. Callers need it as a Windows path, and on POSIX too. The header's note on the system error mode also needs a clearer explanation.

The runtime header already wraps several Win32 calls for POSIX: drive types from statfs, set_system_error_mode, which only keeps the mode, and local_time. Nothing answers "where is this executable". Code that used GetModuleFileName therefore has no equivalent. I am adding program_path(), which returns a std::string. On POSIX it reads the file the kernel started, /proc/self/exe. The result goes through the same Windows-path form as the rest of the seam, so callers compare and join paths the way they always have. When the link cannot be read, it returns an empty string rather than throwing, which matches how the seam reports other missing things. Whether every platform we build on has /proc/self/exe still needs a look. Tests should check that the path is non-empty and names an existing file.

While I am in the header, I am expanding the error-mode note. A drive that is not ready or a damaged medium already fails the call with an error number, and the seam maps that to the Windows code. So there is nothing to set, and I want the comment to say why.